Saving a palette bitmap (1, 2, 4 or 8 bits per pixel) as a JPEG does not work today. Copying such a bitmap to 24 bits is refused with EOutOfResources, so only 16-, 24- and 32-bit images can be compressed. An indexed bitmap should encode to exactly the same JPEG as a 32-bit bitmap holding the colours its indices stand for.

Right now GetDIBits turns 16-, 24- and 32-bit rows into 24-bit blue-green-red. The only other conversions it makes are 2 bits to 4 bits and copying rows at the source's own depth. Everything else falls through to the refusal, including 8 bits to 24, which the existing "cannot make" test checks. The JPEG encoder probably gets its 24-bit rows through this path, so palette images never reach it. The fix belongs in the row copy rather than in the encoder. That way every caller that wants 24 bits gains indexed input, and the encoder needs no special case.

I will look each index up in the colour table and unpack 1, 2 or 4 bits per pixel from the high bits first. A short table needs care: indices past its end come out as black, so I copy the table into a zeroed array first. Row padding must be zeroed. The header comment needs updating. The refusal test now needs a conversion that really is unsupported, such as 32 bits to 8. The JPEG test should compare an 8-bit palette image with the same picture built at 32 bits.